Conversion of text that is mostly ASCII is slow. Every unit goes through the same per-unit lookup even when nothing in the run can change. Plain ASCII runs should be copied quickly, but the output must stay exactly the same. That includes terms that begin with ASCII letters, such as U盘, B超, SQL注入 and PN结, at any position and next to any surrounding text, in both conversion directions.

Right now the loop that writes the units a single look-up decides treats every unit on its own. It checks the info table and the pair bitmap each time, so long runs of ASCII cost as much as Chinese text. I plan to pull that loop into its own noinline function, writeDecided, so its state stays in registers. Under SSE2 it will copy eight ASCII units at a time when none of them, and none of the units that follow them, is high or is a key. The risk is that a block swallows the ASCII start of a term such as the U in U盘, or stops one unit short. So ScriptUnits will record asciiKeys, the ASCII units that are not their own one-unit piece. The block path is used only when there are at most four of these, which can be compared as splatted vectors. Otherwise it falls back to the scalar loop. prefetchSecond should also skip matchers that cannot start with c. The pair hash constants need to become public so that the pair hash can be computed outside TrieView.

The test has to cover the block boundaries themselves. I'll slide the term across every offset from 0 to 40 of a filler string full of decoys like "U1", "Bx", "PcS" and "SQ", with tails of 0, 1, 7, 8, 9 and 17 units. This exercises an end inside a block, exactly at one, and just past one. It should use ASCII-led terms, plain phrases, a single character, and reverse mode, and compare uu against head + converted + tail.